The PNG writer source has small formatting inconsistencies: there is a stray extra blank line after the include, and one trailing comment uses different spacing from the house style. I want it to match the project's formatting conventions so that formatter checks pass and diffs stay clean.

The file opens with the PngWriter.h include followed by two blank lines before the anonymous namespace. In GvEncodePng, the IHDR header insert has two spaces before its trailing comment about 8 bits, RGB, deflate, adaptive filters and no interlace. Neither affects behaviour. They only differ from what the project's formatter probably expects, which is a single blank line after includes and a single space before trailing comments. I am keeping the change purely cosmetic. The bytes {8, 2, 0, 0, 0}, the PutBigEndian calls for width and height, and the PutChunk call stay exactly as they are.

I am not reflowing anything else or renaming helpers, because mixing behaviour-neutral whitespace with real edits would make review harder. Since the encoding logic is untouched, existing tests of the encoder's output should pass unchanged. If the project has a format check, running it against this file is the right confirmation. Other files may need the same cleanup, but that still needs a look.